In the export dialog, selecting the favourites root or a search-results root in the tree gets treated as a folder, so folder-scoped export is offered for something that is not a real item. Only real cards and folders, including the forms folder, should get card or folder export. Any other node should offer only whole-wallet export.

Today SelectionKindOf returns SELECTION_NONE only when the kind is NODE_NONE or the param is kNoNode. It returns SELECTION_CARD for kNodeCard, and everything else, whatever its kind, becomes SELECTION_FOLDER. Pseudo-roots such as favourites and search results probably carry their own node kinds and a real param, so they fall into the folder branch. The export options then assume a folder that does not exist. The fix is to stop classifying by exclusion and list what counts instead. A card is kNodeCard. A folder is either a plain folder or the forms folder, and I need a kNodeFolder constant (2) next to the existing kNodeCard and kNodeFormsFolder. Every other kind maps to SELECTION_NONE. An allow-list is better than adding more exclusions, because any root kind added later stays whole-wallet only by default.

A card node with kNoNode as its param would now count as a card. I should check whether that can happen. The shell/command_flags.h and shell/item_clipboard.h includes look unused here, so I'll drop them after confirming the build. Tests should check that card maps to card, that folder and forms folder map to folder, and that the favourites, search-result and none kinds map to none.